The sort vocabulary reads awkwardly. The parsed value is called a "spec", and the word "spec" also names the raw parameter text such as "sort=imap4;order=ascent". Callers, comments and tests mix the two meanings. The type and parser should be named for the order they describe, and parameters should say what they carry, so readers can tell text from parsed value. Parsing behaviour must not change.

Right now `SortSpec` holds a key and an ascending flag, and `ParseSortSpec(std::string_view spec)` turns the parameter text into one. That makes "spec" mean both the text and the struct. In `get_Count`, `get_Items`, `get_Entry` and `get_Index`, a `std::string_view spec` gets parsed into a `SortSpec` that `get_Index` calls `order`. I'm renaming the struct to `SortOrder` and the parser to `ParseSortOrder`. Its argument becomes `text`. The collection's string parameters become `sort`, and `EnsureLoadedFor` takes a `const SortOrder& sort`. I'm keeping the string-view interface rather than having callers pass parsed orders, because the services pass the text around and moving to parsed values would be a much larger change.

The parser body stays the same apart from the variable name. Empty or blank text still gives date ascending, and any order other than "ascent" still counts as descending. The header comments for the struct, parser and collection views need the new wording. The test helper and the parse test should be renamed too, and every other caller of the old names still needs a look. The existing cases should still pin the mapping from key names and order to results, including unknown keys, which fall back to date.